The single wheel and the bi-wheel each draw the same information block beside the chart. The block has the two status-bar texts, the house system, the ayanamsa, and a column of the seventeen bodies with glyph, degrees and minutes in the sign, and sign glyph. Each chart carries its own full copy of this drawing code, so a fix or a layout tweak in one can easily be missed in the other. I want one shared implementation used by both charts, with the block printed exactly as it looks today.

Right now CirChart::SluzZap and BiWheel::SluzZap each set the font to "Arial Cyr" at size 8 and print the same head: Panel(1) at y 50, Panel(2) at 250, the house system at 450, and the ayanamsa, cut to six characters, at 650. Each then prints body rows starting at y 1000, 200 twips apart. BiWheel wraps the row loop in a local lambda and calls it twice, once for NatalBodies() at kBlockLeft and once for SecondBodies() at RightX. CirChart writes the loop inline and reads s.NatalLon(k + 1). Both files repeat several of the same layout constants and the same small "at" lambda for positioning.

The fix is to move this into WheelBase, since both charts already derive from it and it owns surface_ and kBodyGlyphs. I'll split it into two protected members. PrintBlockHead draws the head. PrintBodyColumn(left, lon) draws one column from a given left edge. Keeping the column separate matters because the bi-wheel needs it twice with a colour change and the RightX computation in between. One combined function would need flags or callbacks for that, and the split keeps the caller in charge of colour. The layout constants and a MoveTo helper go into an anonymous namespace in the WheelBase source, and the chart files drop their copies. BiWheel keeps only its kRight2Offset and kRight3Offset, and CirChart keeps only kBlockLeft.

The column function takes offsets from its left edge, 200 for degrees and 700 for the sign glyph. That is how BiWheel's lambda already worked. CirChart used absolute positions, kDegreesLeft 250 and kSignLeft 750, but with kBlockLeft at 50 those give the same x values, so the single wheel's output shouldn't move. The other difference is where the longitudes come from. CirChart will pass NatalBodies() in place of calling s.NatalLon(k + 1). I still need to confirm that NatalBodies() fills index k from NatalLon(k + 1) so no row shifts. The Norm360 call before SplitLon stays, so a longitude of exactly 360 still reads as 0 Aries.

Beyond the two SluzZap bodies, the header needs the two declarations. The WheelBase source now needs ChartState, Lookups and shell/Main included. I should also check that no chart still relies on the removed file-local constants, and that BiWheel's kBlockLeft still resolves.

A test should render both charts with a fixed chart state and check the text and positions of the head and body rows: font names, the cut ayanamsa string, x offsets 200 and 700, and the 50-twip drop for degrees. It should include one body at exactly 360° to pin the Norm360 handling. For the bi-wheel it should also check that the second column starts at RightX and is drawn in red, with the fore colour back to black afterwards.